Writing a scan's messages to JSON is slow on big message files. The conversations are only turned into JSON at the very end, on the scan's own thread, while a second core sits idle. The output must not change, and a file of a million messages must still never be held in memory.

Misuse must also end safely. If a conversation is begun inside another, or if conversations are prepared for one layout (pretty or compact) and embedded into a document of the other, embedding should report failure. Even then, the document must stay valid JSON.

Today `MessagesJson` encodes each event (a 'B' for a conversation, an 'M' for a message) into a compact form and appends it to a `SpillStore`. `EmbedInto` replays the store through `EventReader`, which pulls `SpillStore::kBlockBytes` at a time with a `SequentialReader` and formats JSON on the caller's thread. All of that work waits until the document reaches "messages". In a scan of messages, the conversations come last, so that cost is purely serial.

My plan is to format the conversations on a thread of their own while the scan goes on, writing the JSON into the unnamed temporary file. The scan's thread keeps producing the compact events but hands them over in batches of about `kBatchBytes`. It blocks once `kMaxBatches` are waiting, so memory stays bounded. An unbounded queue would quietly bring back the million-message problem. `EventReader` then reads from a function that yields the next batch rather than from the store. An event may span two batches, so its `Need` has to keep concatenating batches until enough bytes are there. It can swap rather than copy when its buffer is empty. `EmbedInto` finishes the hand-over, waits for the thread, and splices the formatted text into the open "messages" array. For that, `JsonWriter` needs a way to write at a given depth (three levels: the document, "categories" and "messages") and a way to splice text. It also needs a way to close every open level down to a given depth, so that a cut document still ends properly.

Several edge cases need care. A conversation begun inside another can no longer simply be written, because the formatter has already committed text. So I end the outer conversation, drop the nested one, and make `EmbedInto` return false with the JSON still whole. The existing stray-message case must keep returning false. The formatter also has to know the layout up front, so the constructor takes it. If that layout does not match the destination writer, nothing is spliced, and the result is false but still parses.

The test should write one conversation of `kMaxBatches * 4 + 3` messages, each carrying text about a third of a batch. That forces events across batch boundaries and makes the producer wait more than once. The streamed output must still equal the direct output, with three conversations. The nested case should parse and hold exactly one conversation with the single "kept" message. The later "contacts" must be present and empty, which proves the document closed cleanly after the cut. A compact sink embedded into a pretty writer should fail but still parse.